The prompt history keeps every line typed in a session and has no upper bound, so a long session makes it grow forever. It should keep only a fixed number of the newest lines and drop the older ones. Arrow-key navigation should still behave correctly at both ends.

Right now `runCommand` trims the line, ignores it if it is blank, and appends it to `history_` unless it repeats the last entry. It then puts `historyCursor_` at `history_.size()`. Nothing ever removes entries, so the vector grows without limit. I'll add a named limit next to the other controller constants. After the push, if the size is over the limit, I erase from the front so only the newest entries stay. The cursor reset already follows the new size, so up and down navigation keep working with no other changes. Erasing a range instead of popping one element covers every case, even though one push can only overshoot by one.

The test runs the limit plus 120 distinct lines, then walks up exactly the limit number of times. It should land on "line121", the oldest kept line. One more up should stay on that same line. Walking back down should reach the newest line, and one more down should return the empty string.